The UTC text tests do not match the project's formatting style. In the calendar-walk test, the leap-year expression runs past the column limit on one line. In the list of rejected inputs, the trailing comments are aligned inconsistently. A formatter run over the file would rewrite these lines, which puts noise into unrelated changes. The file should be brought to the formatter's layout with no change in behaviour, so that later edits show only real changes.

This is a pure layout fix in the test file. The EveryDayFrom1601To2500FollowsTheCalendar test computes `leap` on one long line that overflows the limit. The formatter's choice is to break after the assignment and indent the whole condition on the next line, so I do that. I don't restructure the expression or pull out a helper. The logic stays exactly the same: divisible by 4 and not by 100, or divisible by 400. This test checks every day against the calendar, so a mistake there would be costly.

In RefusesAnythingElse, the trailing comments in the array of bad strings belong to a run of consecutive commented lines. The formatter aligns those to the longest entry in the run, which is the ten-fraction-digits string. The trailing-space, point-without-digits and decimal-comma comments need extra padding to match it. The "month 13" line comes after uncommented entries, so it starts a new run together with the lines that follow it. Its comment therefore takes the tighter two-space spacing used by "not a leap year" and the century comment. The string literals themselves must stay byte-for-byte identical, especially the one with a trailing space inside the quotes. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file as it is.